The lowering code, which turns a class model into a raw class file tree or straight into bytes, lives in the same namespace as the model it reads. The model namespace therefore mixes the data types with the whole machinery that encodes them: layout, frame recomputation, copy-through, and class and method walking. This makes it hard to tell what the model offers and what is an encoder detail. Lowering should sit in a namespace of its own, with unchanged behaviour. `ClassModel::to_classfile_with_options` must stay a model method that callers use as they do today, and tests must still reach the lowering entry points.

Right now this file opens `quorvane::engine::model` and defines everything inside it. That covers the anonymous-namespace helpers (`check_carried`, `lower_body`, `for_each_method_attribute`), the two outputs `TreeOutput` and `BytesOutput`, the shared `lower_class` walk, the public `lower_class_tree` and `lower_class_bytes`, and the member `ClassModel::to_classfile_with_options`. Since they share a namespace, the model types, `invalid_model`, `check_pool_refs`, `pool_refs_hold`, `kAttributeMarker`, and even the classfile writers like `write_attribute` and `write_constant_pool` are all found without qualification. The same is true of the sibling lowering files: the code layout pass, the shared header with `LowerContext`, `CopyThrough`, `AttributeNameSlots` and `layout_code`, and so on.

I want the lowering code to have its own `quorvane::engine::lower` namespace, so the model namespace only holds what the model is. The cleanest approach is to rename the namespace in every lowering file at once and qualify each model name with `model::`. I could have added a `using namespace model;` or a batch of using-declarations at the top of each file. That would keep the change small, but it hides exactly the dependency I am trying to make visible. Explicit `model::ClassModel`, `model::ConstantPoolBuilder` and `model::FieldModel` show at a glance what lowering takes from the model. I keep the existing `using raw::AttributeInfo` and make `Place` alias `model::AttributePlace::Kind`, because those are used everywhere and read better short.

The member function is the awkward part. `ClassModel::to_classfile_with_options` is defined out of line and has to be defined in `model`. So I close `lower` after `lower_class_bytes`, reopen `model`, and define it there, calling `lower::lower_class_tree` with `lower::CopyThrough::Allowed`. Its parameters keep their unqualified `DebugInfoPolicy` and `FrameComputationMode`, since it sits back in `model`. Its behaviour stays the same: it still lowers with copy-through allowed.

Now that the writers are no longer in scope through the model namespace, they need `classfile::` prefixes. That covers `write_attribute`, `write_attributes`, `write_attribute_with` and `write_constant_pool`. I am assuming these live in `classfile` and used to be found some other way, probably through a using-directive or argument-dependent lookup on model types, and I'll check that as I build. The lowering helpers such as `write_code`, `write_count_u2`, `add_attribute_name` and `is_source_debug_attribute` come with the move into `lower`. I still need to check that `is_valid_field_descriptor` and `ByteWriter`, used here unqualified, still resolve from `lower`. Some lines grow past the column limit after qualifying, so I rewrap them, for example the `write_attribute_with` lambda and the `drop_source` condition.

Other files need to change with this one. The code-layout file needs `model::CodeList`, `model::ItemView`, `model::CodeItemTag` and `model::item_takes_opcode`. The shared lowering header needs its declarations retyped, and its struct defaults must name `model::DebugInfoPolicy::Preserve` and `model::FrameComputationMode::Preserve`. In the copy-through tests, `lower_class_tree`, `lower_class_bytes`, `copied_bodies` and `CopyThrough` move under `lower::`, and `write_class` moves under `classfile::`. Any other caller of these entry points, and the frame recomputation file, will need the same qualification.

This is a pure move, so the existing tests are the check. The copy-through suite should compile against `lower::` names and give the same bytes and the same count of copied bodies for changed and unchanged bodies. `to_classfile_with_options` should still give the same tree as before, since callers of the model API don't change. A full build with the existing lowering and round-trip tests passing is what I expect to confirm that nothing in the pool order or the error text has shifted.